When a dropped mod archive collides with an installed mod, the launcher unpacks the whole archive, asks whether to replace, and then unpacks it all over again. That is slow for large archives. Answering yes should finish the install from the single unpack already done.

Today VxModDrop::install calls installModArchive once with replace off. If the result comes back as ModExists, it asks the user with QMessageBox::question, using result.detail as the mod name. On a yes it opens a second VxProgressFeedback and calls installModArchive again with replace set. The conflict is only found inside install after extraction, so the first pass throws its unpacked work away. I want the question asked at that point, so a yes carries straight on. Rather than splitting installModArchive into separate unpack and commit steps, I am passing a callback, a std::function taking the existing folder name, which install consults after existingEntry. The header needs <functional>, and the callback goes last with an empty default so other callers keep working.

Edge cases matter. An existing entry that is not a directory must still be refused without asking, so the isDir check comes before the question. replace=true must still skip the question. The dialog now opens while the progress feedback and the game lock are still held, so how that looks needs a check. Tests should pin three things: a no gives ModExists with the folder in detail; a yes replaces the mod; and a file in the way is refused without the callback being called.